The console player's keyboard control covers pause, seeking, jumping and moving between files, but there is no way to change the loudness or silence the audio without stopping playback. Now that the player object exposes a volume and a mute, the key list should offer + and - to raise and lower the volume in small steps, and m to mute and unmute. The status line should update right away, and the help text should list the new keys.

Today handleKey dispatches space, the arrows, digits, n, p, h and q. Every other key falls to the default branch, which handles only digits. The player object now has GetVolume/SetVolume and GetMute/SetMute. SetVolume already clamps to 0–100 inside the control, but I still clamp here with std::clamp on the current value plus the step, so the requested value stays in range and the key does nothing odd at the ends. I want two small handlers, changeVolume and toggleMute, that each end with drawStatus(), the way togglePause already does, so the change shows at once. I'll use a step constant of 5 points next to SEEK_STEP_MS. std::clamp needs <algorithm>, and I still need to check this file includes it.

I also accept '=' for '+', since on common layouts + needs shift. The volume and mute belong to the control and persist across files. As far as I can tell from the control's SetVolume, they also work between files, so these keys need no check for an open file, unlike seeking. I should look at whether drawStatus shows volume and mute at all. If it doesn't, it probably needs a field for them. The key_list text gets a new line for the added keys. A test should check that volume stays within 0 to 100 when a key is held at either end, that '=' behaves like '+', that m toggles mute both ways, and that the settings carry over to the next file.